Several files, this font helper among them, pass plain 8-bit string literals where Qt expects a QString and rely on the implicit conversion. The code should still build once those implicit conversions are turned off, so each text's encoding is stated explicitly. Font choice and window behaviour must not change.

In useFormFont the loop walks a list of const char* family names. It passes each name straight to QStringList::contains and to QFont::setFamily, and it tests the chosen family against a bare "Sans Serif" literal. All three calls lean on Qt converting const char* to QString implicitly, so they break when that conversion is disabled. Every name in the list is plain ASCII, so reading the names as Latin-1 gives the same text as the implicit conversion did. I wrap the runtime family pointer and the "Sans Serif" literal in QLatin1String. QStringLiteral is no help for the loop variable, because it only accepts a literal and not a pointer. Rewriting the list as UTF-16 literals would change more than this needs.

The same pattern runs through the other files. The frame helpers' findChild calls take kName wrapped the same way. The application title goes through QString::fromUtf8, because it is translated text and may hold non-ASCII characters. The desktop file name has to stay stored as 8-bit text, since the install test looks for it in the executable. QStringLiteral would probably store it as UTF-16, so QLatin1String fits there too. The remaining call sites across the project still need a look.

A test should pin down two things. The project must build with implicit ASCII casts off. Font selection must behave as before: it takes the first installed family from the list, uses a pixel size of 11, and applies a stretch of 90 unless the family name contains "Sans Serif".